Codes the program has no name for are shown inconsistently. Property editor values and fault names read "Unknown (n)", but combo entries kept for an unlisted stored value show just the bare number. Every place should show the same "Unknown (n)" caption, from one definition.

Today the "Unknown (%1)" text is built in several places. QtEnumPropertyManager::valueText goes through unknownName, which calls tr in its own context. AssertLogView::faultName builds the same text with its own tr. The combo helper's addOwnEntry falls back to QString::number(stored), so an unlisted LED mode or zone shows "0" or "5". Tests copy each of these formulas. I'll put the caption in one helper, UnknownCode::caption, under radio. Every caller uses it, and unknownName stays as a thin forwarder for existing callers. Adding a tr call to the combo helper would only make one more copy.

The ownText parameter of showIndex still wins when given, for combos whose entries are plain numbers. The helper's comments need rewording to match. This enum property test builds its expected valueText for an index at or beyond enumNames.size() from the shared caption, and a negative index still gives an empty string. Other tests change too. The zone lists now expect "Unknown (1)" and "Unknown (5)". The LED mode cases expect "Unknown (0)" and "Unknown (9)". The indication test selects "Always off" by index, because the stored-mode entry now sits after it in the list.